Building a derived fuzzy name (a hedge applied to a name, two names joined by an operation, or a name compared against a value) allocates more than it needs. Every operand makes its own temporary string before being copied into the result, and the result grows as pieces are appended. These names are produced often, so the extra allocations and copies add up. The text of each name must stay exactly the same: operands that contain a blank are bracketed, and all others are left as they are. The goal is to build each name with about one allocation.

Today each `CreateFuzzyName` overload starts a `std::string` and appends pieces to it. The operand names go through `BracketName`, which returns a fresh `std::string`. That string is a copy of the name, or the name wrapped in `LeftFuzzyParentheses` and `RightFuzzyParentheses` when it contains a blank (U+0020). The caller appends that temporary and then throws it away. A two-operand name therefore builds one throwaway string, since the result itself starts as the first bracketed name. The result also starts with no reserved room, so it may reallocate several times as the hedge text, spaces, operation and operands go in.

I want to append the possibly bracketed name straight into the result string instead of returning it. The blank check stays the same: if `Name.find(' ')` finds a blank, the brackets go on either side, and otherwise the name goes in unchanged. A small helper creates the result with its capacity reserved up front. I could keep `BracketName` and only add `reserve` calls, but that would still leave the temporaries, and the temporaries are the bigger cost. I could also compute the exact bracket overhead per call, but a modest estimate is simpler. Since `reserve` is only a hint, a wrong estimate costs at most one reallocation and never changes the text.

Each overload reserves the sum of its known sizes. For the hedge case that is the hedge text, one space and the name. For the base hedge it is the hedge text, up to two characters for "X " or " ", and the name. For two names it is both names, the operation and four more, plus the helper's two. That probably covers two spaces and two pairs of one-character brackets, but I should confirm how long the bracket constants actually are. In the value overload I format the number with `FormatFixed(Value, 4)` before reserving, so its length is known, and then I append that same string. Edge cases to keep in mind: an empty name gets no brackets, and names with tabs or other white space but no blank get no brackets either.

The output must not change at all. Tests should fix exact strings for every overload. They should cover a name with a blank and one without, a two-name case where both names, one or neither is bracketed, `AxisFlag` set true and false, and the value case with its four decimal places. I still need to check whether anything else in the project calls `BracketName`, because it would need the new helper too.